In the message dialog, Next Position should move on by position when the message token in the field was merely filled in by reading the message. It should move on from the token (Next) only when the user has supplied that token. Today the two cases are not told apart.

Reading a message (command 1) fills MYPCFA_MSG_TOKEN with that message's token. Next Position (command 563) then sees a token in the field. It cannot tell whether the user gave that token or the read left it there. Probably the dialog only checks that the field is non-empty. The user expects to browse on from where the read left off. A token the user types means "start from this message". So the dialog needs to know where the field's value came from. Comparing the value with the one last read would not work: a user can type the very same token, and that should still count as given. I plan to mark the token as read-only-from-the-message when the read fills it, and clear that mark whenever the user sets the field's text.

The test should pin down both paths from the same state. First, read the message and fetch the token text. Then run 563 and expect exactly one engine call, "do 1". Next, blank the field, set the same token text again, run 563, and expect "do 887". Clear engine.calls before each run so that only that command's calls are compared. Re-entering the identical token is the edge case that proves the decision follows where the value came from, not the value itself.